Callers that prune candidates by score bound must currently query two separate bounds and combine them by hand, both in the best-of search and in the bound-checking test. The bound should be one question, "what is the most this candidate could score?", answered in one place so every caller prunes consistently.

Right now `BestOf::offer` skips a candidate when a private helper, `cannot_reach_best`, finds that either `bound_.from_lengths` or `bound_.from_characters` is below the current best score. The test harness repeats the same pairing: it fails if either bound is below the reference weighted score. So the rule "take the tighter of the two bounds" lives at each call site rather than in `ScoreBound`. I want `ScoreBound` to expose a single `upper_bound(candidate)`. Presumably it returns the smaller of the two estimates, or something tighter that is still valid. Then `offer` compares that one value against `best_->score` and the helper goes away. The comparison stays strict, so a candidate whose bound equals the best score is still scored, just as before.

`upper_bound` still needs adding to `ScoreBound`, and I need to check whether the two old methods keep any other users. The test should pin down that `upper_bound` is never below the actual weighted score for any candidate. It now checks the two bounds separately, and it should also agree with the skip counts `skipped()` reports.